The Nginx and NodeJS dependencies each repeat the same "if the package is missing, log it, download it, extract it" block inside prepare(). The two copies can drift apart. I want one shared way to fetch a missing packaged program, so both behave the same and stay easy to maintain.

Today Nginx::prepare checks text::exists_quiet(path_). If the path is missing, it logs "Nginx not found ...", then calls package_manager::download_package with name_ and "nginx" and then package_manager::extract_package into path_. Each step goes through ORVIK_TRY. NodeJS::prepare has the same block with package_ and "node". The only differences are the target, the display name, the package handle and the download name. That makes it a helper with exactly those parameters plus path_ and os_. I will call it through ORVIK_TRY, so a failed download or extract still returns early as it does now.

The helper likely belongs with check_program and unsupported_os in packaged_program. After the move, this file no longer needs the package_manager include. Other uses of text may remain here, so that include needs a look before I drop it.

Ordering stays the same: the fetch still runs before the unsupported-OS check. A test should cover three cases. When the path exists, nothing is downloaded. When it is missing, the package is downloaded and extracted. A download error propagates out of prepare().